A file stamp can only be computed today when the file's entire contents sit in memory as one contiguous buffer. Callers that read or receive a file in pieces must first join the pieces, which costs memory and a copy for large files. They need a way to feed content in chunks and then get a stamp. That stamp must match exactly the one produced from the whole buffer at once, so that stamps from both paths stay comparable.

Right now StampOf fills a FileStamp with the path, the size from st_size, the modification time via ModifiedNanoseconds, and a one-shot XXH3_64bits of the bytes. I'll move everything except the hashing into a helper in the anonymous namespace that takes a ready hash. StampOf then becomes a thin wrapper, and a new incremental hasher can share the same field filling. The hasher wraps an XXH3_state_t behind a private State struct, so xxhash.h stays out of the header. XXH3_createState can return null, so I'll throw std::bad_alloc, which needs <new>. The constructor resets the state, Add feeds data with XXH3_64bits_update, and the const Stamp call digests without disturbing the state.

The class owns a raw state pointer, so the header must forbid copying, probably by deleting the copy operations, to avoid a double free. That still needs a look there. The size still comes from status, not from the bytes fed, so callers must keep the two consistent. A test should feed the same content in several chunk splits, including empty chunks and no data at all, and check that each hash equals what StampOf gives for the joined buffer. It should also check that path, size and time match.